The tests for home_dir do not yet pin down that HOME is used exactly as given: a value with shell characters must come back unchanged and run nothing, and an empty HOME must give an empty result. Tests that set HOME must also leave it as they found it.

The existing test already sets HOME to a few values and checks that home_dir keeps separators and blanks. It does not cover a value containing command substitution, backticks or a glob. It also does not cover an empty HOME. The Sandbox fixture saves and restores TMPDIR but not HOME, so whatever the test sets leaks into later tests. I still need to look at how home_dir and app_data_dir build their result, to be sure nothing passes HOME through a shell or word expansion. The platform file does include sys/wait.h, so it is worth a check.

In the fixture, I fold the TMPDIR handling into a small saved-variable pair with save and restore, and reuse it for HOME rather than copying the bool-and-string pattern. The test sets HOME to "/tmp/$(touch PWNED)`touch PWNED`*". It expects the same string back, and it expects no PWNED file in the sandbox, which is probably the working directory during the test. For an empty HOME it expects home_dir to return "" and app_data_dir(true) to return "/.qxr8/".